Several test files each define their own private helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The copies are identical, which is duplication that can drift apart as the tests grow. The panel-file test should use one shared file-reading helper from the common test support. Its round-trip byte comparison and its malformed-input data rows should keep working exactly as they do now.

The panel-file test keeps an anonymous-namespace readAll(path). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. It is used in three places. The first is the round-trip check, which compares the rewritten again.cpf with Conference.cpf. The other two are in the malformed-input data, where the truncated row is built from the good file's bytes and the "design project" row loads Conference.kvp. The archive test carries the same helper. The shared TransferPeers.h header under the test root provides transfertest::readFile, which probably has the same contract: the bytes, or empty on failure. I'll check that before I rely on it. That matters because the truncated row assumes good is non-empty, and a silent empty read would turn the row into a plain "empty" case.

So I'll include ../TransferPeers.h next to the other ../ test headers and pull in readFile with a using-declaration. That keeps the call sites short and matches how the archive test adopts it. Then I'll drop the local function and rename the four calls. I'm not wrapping the helper in another local name, because that would keep the duplication alive. QFile may still be needed for other code in this file, so I'll leave the includes alone. The existing tests already pin down the behaviour. The round-trip QCOMPARE and the malformed-file rows with their expected reason prefixes should pass unchanged.